Typing in a long text gets slow because every keystroke converts the whole memo to upper-cased CP932 bytes, even though only the time estimate and the pointer display use them. Editing should stay quick on large texts, while reading, encoding detection and saving work as before.

At present OpenDocument keeps an upperText_ copy of the memo. On every memo change, Memo1Change calls UpdateUpperText, and textChanged rebuilds that copy from scratch through memoFileText, utf8ToCp932 and UpperText. Only two places read it. UpdateTimeEstimate needs its size. Memo1MouseMove needs the bytes at the pointer, and it also re-encodes the whole prefix up to the index just to find the offset. So the cost of each edit grows with the length of the text.

I will take the upper text out of OpenDocument altogether. The window will get the byte count from memoBytes_.textBytes() and build only the short stretch the pointer display shows, via upperTextAt starting at the pointer. That helper probably still needs a look for how it caches. Keeping a cache inside OpenDocument and updating it incrementally would still couple the document to every edit.

In this test, the textChanged and upperText() assertions have to go. The CP932 write check must stay: "x\nあ" has to come out as CR LF with the CP932 bytes. That pins down that the encoding taken from the read still drives the write, now that read decodes the file whole rather than line by line.